Folder names in the settings file, short strings in projects and image paths each choose Windows-1252 or UTF-8 with their own copy of the rule, and the reading side disagrees with the writing side. A folder like "Ф" written as UTF-8 can come back as "Ð¤". Every place that stores names should follow one rule, so that a name reads back exactly as it was written.

VersIni sends names that are out of line format as "?" plus percent-encoded UTF-8. Any other name goes to VersCp1252, which is kept only when DepuisCp1252 gives the same text back, and otherwise it falls back to UTF-8. OctetsChaineCourte repeats the same three lines. On the reading side, TexteChaineCourte has its own guess: it reads UTF-8 only when the bytes contain anything at or above 0x80, decode without error, and give a text that Windows-1252 cannot write. The settings reader instead checks which folder exists. With these scattered copies, each site can drift from the others. I'll have VersIni and OctetsChaineCourte call OctetsNom, the shared writer that NomStocke and TexteNom presumably pair with. The "?" escape stays in VersIni, because it belongs to the line format and not to the name rule. TexteChaineCourte and its QStringDecoder include then go away. CheminImage should resolve the folder first and the name inside it second, instead of treating them as one joined string.

The ambiguous cases need care. C3 A9 74 must always read as Windows-1252, because "ét" would have been written E9 74. D0 A4 is what the writer produces for both "Ð¤" and "Ф". For those bytes, the reader should pick whichever folder exists, choose Windows-1252 when both exist, and choose UTF-8 when neither does. The test should cover all eight combinations and check that closing writes back the same bytes in the file.